When the release manifest decoder is given text that is not valid JSON, the reader's error quotes the text it stopped at. That text can be part of a presigned download address, and it then ends up in error messages and logs. Those errors should still name the fault and the byte where it happened, but never quote the document. Separately, an unrecognised `engine` value is named in its error by its compact JSON text. A very deeply nested array or object there should still end in the unknown-engine error, named only by its type, instead of failing while the decoder builds the message.

Today `parseDocument` passes the bytes straight to `Json::parse` and lets its `parse_error` escape unchanged. The reader's message ends with "; last read: '...'", quoting the bytes it had just consumed. For a broken string inside a `download_url` that quote is the address itself, query string included. The decoder's callers only get the exception, so the quote has to go before it leaves this function.

I'll catch `Json::parse_error` and rebuild it with `Json::parse_error::create`, keeping `error.id` and `error.byte`. The new message is the part of the old one between the first ": " and "; last read". That should drop the library's prefix with its line and column, which `Json::parse_error::create` writes again as "parse error at byte N", and keep the reader's own description of the fault, dropping the quote and whatever follows it. I considered writing my own fixed message, but callers and tests probably rely on the id, the byte and the reader's wording. If either marker is missing, or the first ": " comes after "; last read", I rethrow the original unchanged rather than guess at the format. The top-level object-or-array check after parsing already builds its own message and stays as it is. The header comment on `decodeCurrent` should say the error never quotes the bytes.

In `decodeEngine`, any non-string value is currently named by `value->dump()`. The writer recurses, so an engine nested tens of thousands of levels deep could exhaust the stack before the error is ever thrown. I'll first measure depth with a walk that uses its own vector of pending nodes rather than recursion, and stop as soon as a structured node sits deeper than the limit. Above 32 levels the error names only `type_name()`. The value itself counts as level 1, and scalars inside don't add a level, so 32 nested arrays are still quoted in full and 33 become "array".

Tests should cover arrays of 32 and 33 levels, plus arrays and objects 100000 deep, through both `decodeCurrent` and `decodeStored`. They should check the error and its Chinese description. For reader errors, the tests should cover a control character, a bad escape and an unterminated string inside a signed address. Each should check that the message equals the prefix, the byte and the reader's words with no quote, and that the byte still points near the fault.